Parameterized test cases for moving controls show up only by index, as /0, /1 and so on, so a failure does not say which coordinates broke. Each case should be named after its left and top values. Then failures, including the infinity, NaN and overflow inputs, can be read at a glance and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P over MoveCase values passes no name generator, so gtest numbers the instances. The inputs include negatives like -4000, infinity, quiet NaN and 3e38f. Raw printing of those gives characters gtest refuses in test names, such as '-', '.' and '+'. So a hand-written to_string will not do. The other suites (twips, orbit sizes, ticks) are getting the same treatment through a shared casenames::of helper in support/case_names.h. I'll use that here too, joining left and top with "_", so all suites follow one naming scheme.

The helper has to give a valid and unique name for every case. That means it has to clean up signs, decimal points, infinity and NaN. It is worth checking that the two sentinel cases, (inf, 0) and (0, NaN), don't end up with the same name, since gtest fails on duplicate names. No test logic changes. Only the include and the name lambda are new.